The SHA Monte Carlo checkpoint cases are being added, but no deliberately faulty digest shows what they catch that the known-answer cases miss. I want a broken digest whose chunked hashing leaks state from one chunked call into the next. It should pass the known-answer cases and fail the Monte cases, so the new cases are shown to earn their place.

The broken-digest wrappers here build on DigestWrapper through CRTP, as HmacDropsPartialBlock does, and each fault is aimed at a class of cases. A state-carry fault in the streaming path is missing. Known-answer cases hash contiguously before each chunked call, so any state that the contiguous form resets never shows up there. A Monte chain probably hashes chunked messages back to back, though I still need to check that the chain helper really uses the chunked overload. If it does, a carried-over prefix corrupts every checkpoint after the first call.

I'll model the fault as a thread_local leftover ByteString. The contiguous hash clears it. The chunked hash prepends the leftover to its own bytes, hashes them through D, then keeps its own bytes as the new leftover. Using thread_local keeps parallel test runs from mixing state. The first chunked call after a reset is correct, and only consecutive chunked calls go wrong, which matches the comment. A test should pin down that this wrapper passes the SHA known-answer groups and fails the Monte groups. Wherever the mutants are registered against suites probably needs a matching entry, which I still need to look at.